When memory runs out while a complete DXF drawing is read, in either the measuring pass or the drawing pass, the allocation failure escapes from DrawCompleteDxfFile and takes the caller down with it. The budget limits normally keep a reading well within memory, but a system can still have less to give. In that case the reading should behave like any other drawing that is too large. It should be flagged too large, keep whatever it has already drawn on the recording surface, and report the stop state as usual. It should not crash.

DrawCompleteDxfFile reads the file twice. The first pass calls measure to collect the model and paper boxes and sets result.read and the tooLarge flag. The second pass, written inline inside the box-not-empty and seek-succeeded branch, builds a FileSource, a Drawing, DrawingSurfaces, a Picturing, and a SharedPass that may start a second part on another thread. It reads the entities, replays the other thread's log onto the surfaces, folds the various too-large signals into tooLarge, and stores surfaces.shapes in result.shapes. Nothing in either pass deals with std::bad_alloc. A failed allocation anywhere in parsing, painting or the shared pass therefore goes straight out of the function.

The budget is meant to keep a reading small enough that this never happens. But the budget counts the drawing's own cost. It does not count what the machine actually has free. When the allocator gives up, the honest answer is the one the budget would have given: the drawing is too large. So I want each pass to catch std::bad_alloc and set tooLarge. The rest of the function can then continue as it does for any cut-short reading, setting result.stopped from the watch and keeping the recording surface as drawn.

The first pass is a single call, so a try around measure is enough. On failure result.read does not get the value measure would return, and boxes holds whatever measure had added before the throw. The code after it still picks paperOnly and the box from those boxes and may go on to the second pass. That seems acceptable, since the second pass is itself guarded. The second pass is the awkward part. It has many locals, and a try block around that whole body inside the if would be hard to read. I will move the body into a function, picture, in the anonymous namespace. It takes the file handle, budget, shareAbove, watch, frame, fit and paperOnly, returns the shape count, and ORs its findings into *tooLarge. The caller then wraps one call. When an allocation fails partway, the Drawing, surfaces, Picturing and SharedPass are all destroyed during unwinding before the handler runs, and result.shapes is only assigned when picture returns normally. The shapes already painted onto the recording surface remain there, which is what "what was drawn stays" means.

The thread matters here. If the throw happens while a SecondPart is running, SharedPass's destructor has to stop or join that thread cleanly during unwinding. I still need to check that it does, and that it does not rely on rest() having been reached. Whether a bad_alloc raised on the other thread reaches this one, or is handled there, also needs a look. This change only guards the calling thread. I also need to include <new> for std::bad_alloc.

Edge cases: the seek back to 0 only happens when the first pass produced a non-empty box and the watch has not been stopped. After a caught bad_alloc in measure with empty boxes, the second pass is skipped, and tooLarge alone tells the story. Inside picture the tooLarge expression is unchanged. It still takes the incoming value, here.tooLarge(), drawing.cut() and the other part's tooLarge() when a rest exists. The replay still runs only when a rest exists and the watch is not stopped.

A test should force an allocation failure, perhaps with a replaced operator new that throws after a count or a very large synthetic file. It should check that DrawCompleteDxfFile returns instead of throwing, that the result reports too large, and that a failure in the second pass leaves earlier shapes on the recording surface. A separate case should hit the failure during the first pass. The behaviour of ordinary readings should be pinned by the existing tests, since picture is the same code moved into a function.